The update gate checks for an update on every start, but it only does anything useful on Windows. A packaged build on macOS or Linux that is outdated is simply refused, and the user is left to find the new download alone. In that case the latest download should open in the default browser, with a manual-download instruction as the fallback if it cannot be opened. The gate's behaviour should also be testable without a real network, real processes or real output.

Today the gate's header only offers run_update_gate(options). Its comment says Windows hands over to self-replacement and nothing about other platforms. The implementation is a placeholder that returns check_for_update's status with no exit code, so packaging state, platform, the network check, the Windows scheduler, stdout and the failure report are all out of reach in tests. I am adding a GateEnvironment that holds each of these as a field: a packaged flag, the Platform, the current version, a check function, a schedule_windows_update function, a ProcessLauncher pointer, an ostream pointer and a report_failure callback. real_gate_environment() fills these from the running system, and the one-argument overload delegates to it. I chose injection over global hooks or a platform #ifdef because it keeps the tests in-process and lets them pick the platform.

For a packaged build that is outdated on a platform other than Windows, the gate takes downloadUrl and calls open_in_browser with the opener ("open" or "xdg-open"). It waits up to OPENER_WAIT_SECONDS (10) for the opener to fail, and any failure counts as not opened. In every case the gate still refuses with exit code 1. The message says the download was opened, or gives the URL for a manual download. An empty URL skips the opener. An unpackaged run only reports what it found. GATE_UNVERIFIED_MESSAGE lives in the header so tests can compare against the exact text. Tests should cover these cases: opener success, opener failure, an empty URL, a Windows schedule that throws compared with one that returns false, and an unpackaged run.